The printed page's margin annotations (identification, lead scales, filters, measurements) are assembled separately by the window's print job and by the page export. The two copies can drift apart. The goal is for both outputs to always describe a record's margin identically, so a print and an exported page never disagree.

PrintJob::AnnotationInput and PreparePage in the export code each build a PageAnnotationInput field by field. Both call PageIdentityFromRecord with a file name, copy the display's LeadGain, set deleteId, copy the filters and compute the measurements with PageMeasurementsOf. The inputs differ only in their source. The print job reads viewer state: shown entry, blankIdentification and analysis.measured. The export reads ExportOptions: name, anonymise, and either the measured pointer or a fresh MeasureRecord. Any new annotation field would have to be added in both places.

I'll declare one free function next to PrepareExport in the export service header. It takes the record, file name, display, deleteId flag, filters and measurements, and both callers use it. Each caller still resolves its own inputs, so the empty-name case when nothing is shown and the export's MeasureRecord fallback stay where they are. I'm not folding this into PrintJob or ExportOptions, because neither shares the other's state. The print job will need to include the export header. A test should check that both paths yield equal annotation input, including with the identification blanked.